The shipped-pack tests only show that each of the three packs can be won level by level. Nothing shows that a player can actually lose in each pack: that losing leaves the pack's progress file untouched and that "Restart level" brings the level back with full health. Nothing checks the shipped level files themselves either, so a line the reader silently skips, or a level tag no shipped level ever uses, goes unnoticed. I want coverage for a losing path in every pack, and a check that every line of every shipped level is read whole and that together the shipped levels use every tag.

Right now this test file drives each shipped pack through `playPack` and asserts that the levels can be won in order. That covers the happy path and the unlocking of the next level. It says nothing about the lose path: whether `levelLost` gets set, whether the restart and to-menu buttons appear, whether losing writes anything to the pack file, and whether restarting resets the level. It also never looks at the level files as data. A typo in a shipped level could drop a line that the reader ignores, and the win scripts might still pass.

For losses, I'll script one failure per pack, each using a different hazard the packs introduce. In pack 0, level 1, the player runs into the first pit. In pack 1, level 0, the player stands on cracked plates until they give way. In pack 2, level 0, the player stands under both cameras. A small struct holds the pack, level, a description for `SCOPED_TRACE`, and the `Step` list. I'll reuse `run`, `stop` and `leap` from the existing scripts. The step timings are my best estimate for these levels and need to be confirmed by actually running them. Pack 0's loss is in level 1, which is probably locked at the start. So rather than clicking through the level select, I set `packIndex`, `levelIndex` and `levelPath` from `game.levelPacks` and call `startLevel` directly, the same way the select would. I then set the screen to `Ingame` by hand.

After the script runs, I assert the following. `levelLost` is true and `levelWon` is false. Player health is 0. The "restart" and "tomenu" sprites are visible. After one more `frame()`, the pack file's contents are byte-identical to what they were before. That last check is the "unlocks nothing" guarantee, and comparing the whole file is stricter than checking a single flag. Then I click the design-space centre, where I expect Restart to sit, and release. I expect to be back `Ingame`, with `levelLost` false, health back to 5 and the restart button hidden. If Restart isn't at 960,540 in design space, the click coordinates need adjusting. That should be checked against the GUI layout.

For the level-file check, I'll go through the data the game itself uses rather than globbing a directory. The helper reads `Resources/LevelPacks/packs_info.txt` as pairs of path and name. It then reads each pack file as triples of level path, name and flag, and collects the level paths. I expect 15 files in total. Asserting that count catches a pack file that is truncated or badly formatted, which would otherwise shrink the set without any failure.

For each line of each level, I split on whitespace, skip empty lines, and record the first word as a tag. I then hand the words to `LevelFormat::parseLine` and expect the result kind to be `Item`. That means the reader accepts the line whole: the tag is known, there are enough words, and the numbers parse. To do this, the line parsing needs to be reachable on its own. The test includes `level/LevelFormat.h`, so the parsing that the loader currently does internally has to live there. The loader should then call that same function, so the test and the game can't drift apart. That loader change still needs a look when I move the code.

Finally, the set of used tags should equal exactly PLY, CAM, FE, G, E, LE, D, N, BG, SF, B, C and L. Equality rather than a subset check catches both a tag no shipped level ever uses and a stray unknown first word. The test also needs `<set>` and `<sstream>` available, if they aren't already included.